When a generated paper is saved, each placed question's last-used date and use count are updated in the order the questions sit in the paper. That order is arbitrary, so an interrupted or paused recording leaves an unpredictable set of rows updated. Other places that record question use should also behave the same way. Recording should follow a stable order and be shared.

Right now `PaperGeneration::recordUse` opens a transaction on the `Bank` and runs the UPDATE on "试题库" once per row in `placed_`, reading the question number from `table_`. It calls `pausePoint("use-record")` after each update, so the write order follows placement order. Any other code that records use probably duplicates this SQL and picks its own order. I'll move the loop into a free function next to the paper-table helpers. It takes the `Bank`, a list of question numbers, the date, and an optional per-item callback. It sorts the numbers and then runs the same UPDATE inside one transaction. `recordUse` only gathers the numbers and passes a lambda that keeps the pause point.

The list is taken by value, so sorting does not touch the caller's copy. The sort is a plain string sort, so "10" comes before "9". Duplicate numbers still each add one to the count, as they do now. An empty `placed_` still opens a transaction with no updates. The callback is checked before it is called, so callers can pass nothing. Any other place that records use probably needs a look so it calls the helper. A test should pause at "use-record" after the first update and check that the lowest-sorting number was written. It should also check that every count went up by one and that the date was set.